The wording for a port failure during an exchange, "ERROR_INVALID_HANDLE" or "UNKNOW_ERROR", is currently built separately in the transact code and again in the poll code, and the two copies can drift apart. It should live in a single place both can use. Also, after a bad exchange the caller cannot tell how many payload bytes were stored in the reply. It needs that count even when the exchange fails.

Right now Exchange checks PurgeTransmit and, if it fails, picks "ERROR_INVALID_HANDLE" or "UNKNOW_ERROR" inline by comparing link.LastError() with kErrorInvalidHandle. The poll code keeps its own PortFailureText(const SerialLink&) in an anonymous namespace, and its comment says it copies the way the exchange words a failed purge. I'm putting one PortFailureText into the transact module and declaring it in the header. It will take the int error code, not the link, so the caller decides when to read LastError. The poll code then calls PortFailureText(link.LastError()) and its private copy goes away. I'm keeping the "UNKNOW_ERROR" spelling because users see that text.

For the reply, the read loop stores bytes into reply.bytes but never records how many. I'll set reply.length = count after each stored byte. That way an early return with kBad, either from a short read or from reaching kAreaSize, still leaves the count of bytes stored. Transact resets reply.length to 0 before anything else, so a request refused for its size reports zero bytes. The header comment needs updating to say this. Tests should cover both error texts, a length of 0 for an empty or oversized request, and a reply cut off mid-frame that keeps the partial count.